Settings live in process-wide global state today. That covers the config directory, the download root, the login cookie and the loaded config. Tests have to override the config directory and then reset it, and request handlers reach for free functions instead of the core they are given. Settings should instead belong to an object that is owned and passed around. Each test can then build its own settings without leaking state, and output paths can be computed from an explicit download root.

Right now the scan test's SetUp calls setConfigDirOverride to point the global config at the sandbox. The single-video case calls the global setDownloadRoot, outputFor reads the root implicitly, and scanLibrary is handed the global downloadRoot(). Because all of this is module-level state, a test that forgets to undo an override can affect later ones. The handlers have the same hidden coupling: they use settings(), loginCookie(), downloadRoot() and applySettings() even though they already receive a Core. I am moving all of this into a Settings object built from a config directory and held by Core as core.settings. The helpers outputFor and saveDirFor will take the root as their first argument.

I prefer passing the root into the path helpers over letting them read a Settings instance. That keeps them pure and lets tests hand them a literal such as "/dl/Root". In this test I build a local Settings on box_/"cfg", set the typed, unclean root, and read back the cleaned downloadRoot() once. That single value feeds both outputFor and scanLibrary, so the test checks that the saved item is found under the same cleaned root. The global override in SetUp is no longer needed. Callers in the handlers, the config tests and the sanitize tests need the same conversion.